A shortcut pressed while a toolbar is active should run the command that a user would expect: the first eligible item in the bar's own order. Items that are never shown and disabled items are passed over. A sub-item's contents are searched where the sub-item sits, before later links. A drop-down button's menu is searched too. A menu that contains its own drop-down button must not cause endless searching. If the command removes the bar, the call must still return cleanly. All of this needs a regression test so the dispatch order stays stable.

The behaviour I care about sits in TdxBar::ProcessShortCut and whatever item-level lookup it delegates to. An existing test already shows that shortcuts are found through sub-items and that disabled ones are skipped. What it does not pin down is order. When several items share a key, the first hit in the bar's link order should win. Hidden items (visibility ivNever) should be skipped along with disabled ones, and a sub-item should be descended into at its own position rather than after the flat links. I still need to read the current walk to confirm it is a single depth-first pass and not, say, two passes that check direct links first and nested ones afterwards.

Drop-down buttons are the trickier part. A button with bsDropDown style and a DropDownMenu has its own key, and when that key does not match, the menu's links should be searched. That opens a cycle: a TdxBarPopupMenu can hold the very button that owns it. Without a visited set, or some other guard, a miss would recurse without end. So the search needs to remember which menus or sub-items it has entered during one call. Sub-items already refuse to contain themselves, but a popup menu is a separate container and probably lacks that check.

The last edge is lifetime. The click handler runs synchronously, and it may delete the bar from the manager's Bars collection. After the command fires, ProcessShortCut must return true right away without touching the bar or its links again. I should check that nothing after the dispatch reads members of this.

The test builds one bar with four links sharing F9: a hidden button, a disabled button, a sub-item holding a nested button, and a later button. It records the order of clicks. First the nested button must fire. Once its key is cleared, the later one fires. Once that is cleared too and the later button becomes a drop-down whose menu holds an F9 button, the menu entry fires. Then I add the drop-down button to its own menu, so an unmatched F10 must return false without hanging and F9 still reaches the menu entry. Finally, the menu entry's handler deletes the bar, and the test expects true and a bar count of zero.